Writing reals to text files, and turning reals into strings, currently goes through the C library's printf and builds a heap string on every call, even though numbers are most of what programs write. Real formatting should avoid both, the way integer formatting already does. The text must stay exactly what "%*.*f" or "%*.*E" would give, including for infinities and NaNs.

Today FormatReal clamps the width to kMaxFieldWidth, using 9 when the width is below 1. With a precision of at least 1 it caps the decimals at 716, or 715 when the sign bit is set, and calls Printf with "%*.*f". Otherwise it raises the width to at least 9 and uses "%*.*E" with width - 8 decimals. Each call returns a std::string that WriteReal passes to WriteField and NumberToString pushes. I plan to mirror FormatInteger: the caller passes a stack buffer, and the function returns a string_view into it. For finite values, std::to_chars with a precision gives correctly rounded digits, ties to even on exact halves, which is the same text printf gives. In scientific mode I change its 'e' to 'E'. I write the non-finite cases by hand: a minus when the sign bit is set (NaN included), then "inf" or "nan", in capitals for E notation. I right-justify the number with blanks at the end of the room.

The room needs enough space for the longest fixed text, meaning the largest double written with the maximum decimals. I should check that kMaxFieldWidth + 16 really covers that. Both callers change. WriteReal returns early when there is no writable file, then writes the view with PutChars under CheckWritten. Tests should compare the output against snprintf across signs, ties, large values, the 715/716 caps, default and small widths, negative zero, and NaN/inf in both modes.